Restoring a database backup can run while another backup or restore operation is still touching the same files. The two can then interleave and leave the live database or the safety copy in a mixed state. A restore should wait for, and block, any other such operation. The safety-copy naming should also match how other generated backup names are numbered.

Today `restore` goes straight from resolving the backup path to inspecting the file and working with `config::db_path()`. It takes no lock, so a concurrent backup, restore or listing could observe or modify the live file halfway through. I want `restore` to hold a process-wide exclusive guard for its whole body. The cleanest way is to acquire it at the very top through a `detail::exclusive()` RAII object, which covers every early return and every throw. Other entry points that mutate backups probably need to take the same guard, and that still needs checking.

Separately, `safety_copy_name` builds its suffix inline: nothing for n == 1, otherwise "-n", then ".db". I'll route this through a shared `detail::numbered` helper so the scheme is defined in one place. The name must still skip existing files and the file being restored from. Tests should confirm that the first name has no suffix, that the second gets "-2", and that two overlapping restores run one after the other.